When a player presses a different place that shares the shown related area with the asked one, the drill confirms the asked answer but leaves the pressed-place slot in its "pressed" colour. Label5 still reads "あなたが押したのは", so the player's own press looks like a mistake. The pressed place should show green with wording that says it was also correct. After "次へ", the usual wording and colours should come back.

Today showSharedRight only turns LblNuritubusi2, LblNuritubusi7 and Label3 green, rings the seed point and shows CmdNuritubusikakunin. The slots for the pressed place, LblNuritubusi4 and Lblnuritubusi9, keep the pressed colour. Label5 keeps its normal caption, so the screen reads like a wrong answer even though the press counted. I plan to add those two slots to the green loop and set Label5 to "あなたが押したのも正解". I am choosing this over a separate code path so the shared-right screen stays one place.

Because these widgets are reused for later questions, the confirm handler has to undo the change before takeRightAnswer(false) runs when sharedRight_ is set. That means putting Label5 back to "あなたが押したのは" and the two slots back to mapcolour::Pressed. The drill test should pin down the new caption and the green LblNuritubusi4 while the correction is shown. After the click it should check that Label5 has its normal text again.